Resource limits are reported in text built from the imaging library's own size formatter, so the wording depends on that library and its version. It may not match the notation used in its policy files, such as "16GiB" for bytes and "900MP" for pixels. The reported sizes should consistently use that notation, so users can compare them directly with their policy settings.

Right now SizeText fills a MaxTextExtent buffer through MagickCore::FormatMagickSize, passing the bytes/pixels choice as its binary flag, and then appends "B" or "P". Whatever prefix style, precision and spacing that routine uses ends up in our output. That is outside our control, and it probably varies between library releases. The buffer size macro is also a library detail I would rather not rely on. Instead of patching that output afterwards, I will do the scaling myself. Bytes step by 1024 and get an "i" after the prefix. Pixels step by 1000 and get no "i". The prefixes run from none through K, M, G, T, P, E, and the loop stops at the last one, so even the maximum MagickSizeType stays within range. The result goes through Misc::Format with "%.4g". std::size needs <iterator>.

There are a few edge cases. Zero and values below one step get no prefix and no "i", giving "0B" or "512P". With "%.4g", a value just under a step, such as 1048575 bytes, rounds up to "1024KiB" rather than "1MiB". I accept that. A test should check that 16 GiB in bytes formats as "16GiB" and that 900,000,000 pixels formats as "900MP". It should also cover small values without a prefix and a fractional value such as 1.5 KiB giving "1.5KiB". The LimitText callers probably need a look to confirm that nothing parses the old text.